When I open a plain .js or .vbs file in the editor, it is coloured as an HTML page. The script gets no keyword colouring, and a "</script>" inside a string throws the rest of the file back into markup. A file that is a script by itself should be coloured as that language from its first line to its last. Pages, and files whose names give no kind, should keep being coloured as they are today.

Today the scanner always begins at kStartState, which means page text. The only way into Js or Vb mode is a script tag. Inside a script, atScriptEnd and findScriptEnd look for "</script" and close strings, comments and the script itself at that point. A lone script file therefore never enters script mode. Even if it did, any "</script>" in it would drop it back to markup. I'll classify a file by its name, case-insensitively: ".js" and ".mjs" are JavaScript, ".vbs" is VBScript, everything else is a page. A startState(kind) in the header gives the scanner its starting state. For scripts it sets a whole-script bit on top of the Js or Vb mode, so the bit is carried from line to line. When the bit is set, the end of the script is the end of the line. I'd rather do this than strip the tags before scanning or add new modes, because every existing scan path stays as it is.

A file that has fragment markers is still part of a page, so its colouring must stay HTML. The controller has to set the kind on the editor each time a file is opened. Tests should pin down several cases. A keyword on the first line is coloured. "</script>" inside a string stays a string, and the next line is still JavaScript. "<!--" only comments out the rest of its line. An upper-case ".JS" name is recognised. A .vbs file gets Vb keyword colouring. An .html file and a name with no kind are both still treated as pages.